The kdev lights and fx commands each rewrite `--ticks` into the play command's `--frames` by hand, then copy the rounds count back into frames. The same trick is about to be needed for particles. The shared play-argument reader should understand `--ticks`, so every command behaves the same way without duplicating the workaround.

Today KdevLights builds a second argv in which every "--ticks" is swapped for a static "--frames" string. It passes that to KdevReadPlayArgs with only KDEV_TAKES_PNG, and afterwards sets args.options.frames from args.options.rounds. The reason is that ticks count from the end of the first load, while play's --frames counts presented rounds. KdevFx does the same thing inside its --burst filter. I'd rather not copy that a third time for particles. Instead, KdevReadPlayArgs gets a takes bit for ticks. It accepts "--ticks" only when that bit is set, uses the same bounds as --frames (1 to 1000000), and does the frames-from-rounds assignment once parsing is done.

Lights then passes argc and argv straight through, and fx keeps its loop only to pull out --burst. Commands without the bit must still reject --ticks. Tests should check three things: --ticks is accepted with the bit and refused without it, its value goes through the same range check, and the resulting frames equals rounds.